The idiom that installs a Qt accessibility factory exactly once is written out by hand in several places: naming controls, setting roles, installing menu accessibility, and in tracker accessibility. Each copy is a static lambda flag. I want one shared way of doing this, so every factory is installed the same way and new ones cannot get it wrong.

Today NameControl, SetAccessibleRole and InstallAccessibleMenus each build a function-local static bool from a lambda that calls QAccessible::installFactory, then cast it to void. InstallTrackerAccessibility, in another file, repeats the same five lines. The behaviour is correct: the static initialiser runs once per run, and Qt asks the factory installed last first. Still, the code is copied four times. I am making the factory a template parameter of a function in the accessibility header. Each instantiation then gets its own static, so each factory is still installed once, independently of the others. A runtime pointer argument with one shared static would be wrong, because only the first factory would ever be installed.

The tracker source needs to include the accessibility header. Behaviour stays the same, so the existing accessibility tests should cover it. A test could check that calling an install function twice does not register the factory twice.